The hide dialog writes into the shared command record and broadcasts it by itself. As a result, nothing about what it chooses can be checked without going through the global hub, and the dialog is tied to that hub. The dialog should only decide which command the user picked. It should then hand that choice to the main window, and the window sends it to the hub the same way as before. Apply, Show All, and the "send nothing" cases must behave as they do today. Choices made in the open Define Hide dialog must still reach every window.

Today Button2Click in TDefineHide reads the three combo boxes. It sets the command, address and endpoint directly on SharedCommand() and calls BroadcastCommand(). Button3Click does the same with CMD_RELOAD. The choice logic is mixed with the sending, which makes the dialog depend on the command plumbing. It also means the only way to observe a choice is through its side effects on the hub.

I'll split these apart. AppliedRequest() will return an optional HideRequest holding the code plus an optional address and endpoint. It will follow the current rules:
- SOF and NAK in the first box take precedence.
- "Nothing" gives no request.
- "All" means CMD_HIDE_ADDRESS with only an address.
- Unparsable address or endpoint text gives no request, so the record is never re-sent with whatever the previous command left in it.

Button2Click emits requested() when there is a request, and Button3Click emits a reload request. TMainForm gets a SendHideRequest slot. It sets the command, sets the address and endpoint only when they are present, so the other fields stay as before, and then broadcasts. HideDefine1Click connects the signal to that slot before exec(). I could have passed the main window into the dialog, but a signal keeps the dialog free of any knowledge of the form. The header will need to include TDefineHide.h so it can name HideRequest.

Because the dialog no longer sends anything itself, the tests that build a TDefineHide directly will now send nothing unless they are connected. That includes the fixture in SetUp, the empty-bar loop, the blank unparsable case and the typed-text case. I'll add a small wire() helper in the fixture that connects requested to SendHideRequest the way Define Hide does, and call it wherever a dialog is built.

DefineHideOpensAFreshModalDialog should also check that a choice made in the real modal dialog reaches the hub while the dialog stays open. Picking index 1 (SOF), pressing Apply and then closing should leave PacketList at 8 entries, with the two SOFs hidden. The existing tests for unparsable text sending nothing should still pass with no change to what they expect.